The `_exact` module's docstrings state `state_cap=50000000` as a bare literal in the text signature of every variant-taking function and of `frontier`. Nothing ties that text to the default the functions actually use. If the default changes, `help()` and `inspect.signature` go on showing the old number with no warning. The module's source also carries the result types' descriptors and registration alongside the function table, which blurs what the file is for. The docs should always show the real default. The module file should hold only its functions with their docs, its types and the facts it exports.

Today the module source defines `VX_VARIANT_PARAMETERS` as one string literal that ends in `state_cap=50000000, progress=None`. The `frontier` entry writes the same figure again by hand. These texts become `__text_signature__`, so `inspect.signature` and `help()` report the number written there. The default that the argument parsing really applies lives elsewhere. The two agree only because someone keeps them in step by hand. That is the fault: a change to the default would leave every signature quietly wrong.

I want the number to have one source, `VX_DEFAULT_STATE_CAP`, and the docstrings to take it from there. A `constexpr` value cannot be spliced into a string literal at compile time, so the default has to be a preprocessor macro. I pair it with a two-level stringify, `VX_STRING` calling `VX_STRING_OF`, so the macro expands before `#` applies. With a single level I would get the name `VX_DEFAULT_STATE_CAP` in the docs instead of its value. One edge case matters here. The macro must be a bare decimal literal, with no `ULL` suffix, no parentheses and no cast. Anything else would land verbatim in the text signature, and Python's signature parser would reject it or show something that is not a Python default. I'll keep that as a comment where the macro is defined.

While I am in this file I also move the result types out. The three `PyStructSequence_Desc` tables and `add_type` now sit next to the signature table. They belong beside their field arrays, where `kSimulationDesc` could take its field count from its own table instead of the literal 5 it uses now. `load` then calls a single `add_result_types(module)` in place of the three scattered `add_type` calls. One effect is that `FrontierRow` is now registered before `StateCapError` rather than after it. That order does not matter for module attributes, but all three type names and the exception must still end up on the module.

`make_names` is defined in this file, outside the anonymous namespace, by expanding `VX_ANALYSIS_NAMES` through `intern_once`. Other translation units probably need the interned names as well, since the frontier entry points' signatures point at `Names` members. So it needs a declaration in a shared header, likely `state.hpp`, and exactly one definition. `load` still calls it first, before anything reads a name. The includes follow the new layout: `host_figures.hpp` moves under `analysis/core/`, and `functions.hpp` gives way to `entry_points.hpp`, `results.hpp` and `state.hpp`. Every other file that included the old paths has to be updated in the same step.

Alongside this, the solver core moves under `core/` and loses diagnostics nothing reports: group counts, sweeps, peak bytes and `p_goal_test`. The first-group bound now keys on its own `first_group_` flag rather than on `out_.groups == 0`. I need to check that the result fields match the field tables `add_result_types` registers, so that no field refers to data that no longer exists.

A test should compare `inspect.signature` for `exact`, `frontier` and `check_setting`. For each, the `state_cap` default it reports should equal what the call uses when the argument is left out. A cap reached through that default should raise the same error as an explicit `state_cap` of equal value. The test should also confirm that `ExactResult`, `SimulationResult`, `FrontierRow` and `StateCapError` are all present after import, and that a second module load reuses the types rather than failing.